The source tree no longer follows one layout. Some functions open their brace on the signature line and others on the next line. Short guards are split over two lines in some places and kept on one in others. Trailing comments drift out of alignment. I want every file, the list-loading fuzz harness included, brought to a single consistent format without any change in behaviour, so that diffs stop carrying layout noise.

In the list-loading fuzz harness, the checks on each loaded list are laid out unevenly. The NUL check and the repair_utf8 check put std::abort() on a separate line even though each guard fits on one. The LoadedConversion whitelist packs LIST_CONVERSION_NONE and LIST_CONVERSION_SHIFT_JIS onto a single overlong line. The CR/Control-Z condition puts its parenthesised alternatives directly after !binarySaved. Other files have the same drift: brace placement on functions, switch cases split over two lines, aligned trailing comments that have slipped by a column, and an initializer list spread one label per line. I am reformatting only. Every condition, operand order and abort stays as it is, including the rule that a binary-saved list never loads as LIST_CONVERSION_NONE and the check that a text list keeps no "\r" or "\x1A".

I apply one style mechanically rather than hand-editing the harness alone. Fixing a single file would leave the same inconsistencies everywhere else, and they would come back with the next edit. The risk is that a reflowed condition changes its grouping. Here each parenthesis only moves to a new line and none is added or dropped, so the logic is identical. The existing fuzz and unit runs should pass unchanged, and no new test is needed. If the formatter can run in check mode, that would stop the drift from returning.